Each test suite sets up its own fixture that starts the library, creates one problem, and then destroys the problem and frees the library. The files test also carries a private copy of a file-reading helper. Several suites repeat the same boilerplate, which invites drift. The file tests should use the shared test fixture and helper instead of their own copies.

Right now FilesTest derives straight from the gtest base class. It keeps its own `prob` member, calls NVRAinit and NVRAcreateprob in SetUp, and calls NVRAdestroyprob and NVRAfree in TearDown. The file also defines its own `slurp`, which reads a whole file through an ifstream into a stringstream. The same init/create/destroy/free pattern appears in the store, solve, attributes and controls fixtures. I am moving all of them onto nvratest::ProblemTest. The file test should follow, and it should pull `slurp` from nvratest the way it already pulls in `dataFile` and `lastError`.

FilesTest still needs a per-test temp directory. So I keep the SetUp and TearDown overrides, but have them chain to ProblemTest::SetUp and ProblemTest::TearDown. Setup runs the base first, then builds the directory. Teardown runs the base first, then removes the directory. The store and attributes fixtures name the handle `p`, while this file and the solve fixture use `prob`. I should check which name ProblemTest exposes, and whether it provides both. The old teardown here ignored the return codes of destroy and free, and the other fixtures checked them. The base probably checks them now, which is fine. The existing file tests should pass unchanged. Any test that reaches `slurp` confirms the shared copy behaves the same way.